The window tests are more verbose than they need to be. A run of menu commands takes one line per command, sometimes a loop just to send a few ids. Resetting state between tests repeats each state type's name. The fakes struct keeps its counters in two places. I want a test to be able to send several commands in one call, in order. I also want the reset to be a single short statement and the fake's counters declared together with their fields commented, so the tests read as scenarios rather than boilerplate.

Today the `WindowTest` fixture's `command(UINT id)` sends exactly one WM_COMMAND through SendMessageW. Tests that need a sequence, such as close then a program change, or open twice then several channel and program ids, write one call per line or loop over an initializer list. I would like `command` to take any number of ids and send each one in order. A variadic template with a comma fold over SendMessageW does this. The fold keeps strict left-to-right order, and that order matters because later commands depend on what earlier ones changed: a program change sent while the device is closed must send nothing. I prefer this to taking a std::initializer_list because call sites stay as they are, `command(ID_PLAY)` still works, and mixed literal types like 1290 or `ID_PROGRAM_BASE + 128` still convert as arguments to SendMessageW. The one-id case must behave exactly as before.

The reset in SetUp assigns each global from its named type's value-initialized object. Assigning `{}` to each in one comma expression does the same thing with less noise, as long as every type can be copy-list-initialized from an empty brace. In `Fakes`, `closes` and `helpLibraryLoads` move next to `devices` as unsigned. Tests compare `fake.closes == 1`, which still works against an unsigned counter. I also add a comment on `shellOpened`.

Call sites in the main window tests then collapse into single calls, and a comment replaces the inline notes about which ids should do nothing. The expected `sent()` strings and message boxes stay the same, and keeping them unchanged is what pins the behaviour down.